Writing a preferences domain goes through libplist's tree on every save: each value is first copied into libplist nodes, and libplist then writes the XML. That conversion is probably wasted work on a path that runs often. I want the XML form written straight from our own values. Other programs read the same domain files, so the output must stay byte for byte what libplist writes today. That includes escaping, the form of reals and integers, empty containers, bytes that are not valid UTF-8, and texts holding a NUL. There must also be a lasting check that keeps the two outputs the same.

Today `SerializePropertyList`, for a whole `PlistValue` and for a `PlistDictionary`, builds a libplist tree that mirrors the value and asks libplist for its XML. Whatever libplist does with odd input is therefore what our files contain. If I write the XML myself, I take over all of those details, and any drift shows up as a different file for every other reader of the domain. So I keep the libplist route reachable as `platform::SerializePropertyListWithLibplist`, used only as a reference. The new writer becomes what `SerializePropertyList` does.

I could instead tune the tree building, for example by reusing nodes. But the tree and libplist's own writer are the cost I want gone, and the code that builds the tree already encodes every rule I need to keep. A direct writer that follows those rules, checked against the old path, is the smaller risk.

The edge cases are the places where libplist's output is not obvious, and I do not want to assume its rules. I will let the comparison settle them. Markup characters need escaping, in keys as well as values. Control characters, tabs and returns, DEL, valid multibyte UTF-8 and a stray 0xFF byte all have to come out the same way. Integers need both extremes and zero and minus one. Booleans need both values. Reals are the hardest part: zero, negative zero, a third, 1e21, 1e-7, the largest double, the smallest denormal, both infinities and NaN all depend on libplist's formatting. Empty dictionaries, arrays and strings may be written in a short form. One more case matters: a NUL ends a text in libplist's form. A string value is cut there, and two keys that differ only after a NUL collapse into one, the later value presumably winning. The new writer has to truncate and merge the same way.

Hand-picked cases will not catch everything, so the test also builds a few hundred values from a fixed xorshift seed. Their strings use any byte except NUL, and their reals come from arbitrary 64-bit patterns, which gives NaNs with payloads, denormals and huge exponents. Small fractions in eighths are mixed in so the common short reals appear too. Arrays and dictionaries nest only while the depth is under 4, which keeps the tree bounded. Dictionary keys contain "<&>" so key escaping is always exercised. A fixed seed keeps any failure reproducible, and the index printed on each mismatch points at the value.

The test should assert that `SerializePropertyList(value)` equals the libplist output for every value. Where the value is a dictionary, it should also assert that the dictionary overload gives the same bytes. The test needs `<cstring>` for the memcpy into a double, `<functional>` for the recursive generator, and `<vector>`. Separately, the callers that hold the panel's dictionary inside a domain can probably move it out instead of copying it, since a save writes it back anyway. That is a related cleanup in the same spirit, worth doing alongside.